The ppg command runs outside the common kelvora-cli entry point, so its file error messages are not built the way the other commands build theirs. A bad number in a PPG file should be quoted with control and non-ASCII bytes escaped as \xNN, cut to 40 characters, so terminals and logs stay readable.

Today the escaping lives in Printable, which sits in an anonymous namespace in the implementation file. DescribeFileError uses it on the path with asciiOnly false, so only this file can produce escaped file text. Once ppg goes through RunCli, its code (probably in another file) needs to quote the offending text the same way. I will declare a small public wrapper in this header that calls Printable with asciiOnly fixed to true. I prefer that to exporting Printable with its bool, because callers quoting file contents should never choose the looser mode. While I am in the header I will put the LoadInput declaration and its definition on one line. That part is formatting only.

Callers of RunPpgCommand, such as the fault tests and the fuzz harness, need to call RunCli with a CliContext instead. The fault test should pin the exact stderr line for a file whose third line is 60 bytes of 0x01. That line is "kelvora-cli: PATH:3: '" followed by forty \x01 escapes, then "...' is not a valid number", with exit status kExitBadInput. This checks both the escaping and the 40-character cut.